The struct holding a well's row and column (both counted from 1) is called WellPlace, and that name reads like a location on the plate. The code also deals with real positions, such as a well's centre in millimetres and stage coordinates. Give this grid position a name that clearly marks it as a row-and-column cell, not a measured place. Use the new name everywhere, including the tests, so readers stop mixing the two ideas.

Today WellPlace is a plain pair of row and col with a defaulted operator==. wellCentre turns it into millimetres, placeOfSample derives it from a sample number, stageWellName and parseStageWell convert it to and from names like "AF48", and RouteWell, StagePosition and TaughtWell each carry one beside a QPointF. With a QPointF named "at", "plateMm" or "stage" sitting next to a member typed WellPlace, the word "place" probably blurs the line between the grid cell and the measured point. I'm renaming the struct to GridWell.

I'm doing a full rename rather than adding an alias. An alias would leave two names for one thing, and the confusion is the whole problem. The field names and the defaulted equality stay as they are, so behaviour doesn't change. Every user has to follow: the declarations and definitions of the helpers, the three structs, the teach-spec handling in calibrationFor, loadStageSettings, and this test file. In the tests that means the plateWells and taught helpers, the parse check that expects " af 07" to give row 32, column 7, and the fitCalibration lambda that falls back to GridWell{9, 1} when a name doesn't parse. I'll leave local variables such as "place" in the tests alone, since they are only names.

The tests shouldn't gain new assertions for this. The point is that the existing ones still compile against GridWell and still pass unchanged. That includes the comparison of the dereferenced result in the parse test, which relies on the defaulted operator==.